The edit fields' key filters and the renaming-mask and search/replace checks each keep their own idea of which characters are allowed. That makes it easy for them to drift apart. The renaming mask also needs its own rule: the internal-number characters plus the brackets of its tokens. All of these should share one definition so that typing and validation always agree.

Today KeyFilterValidator::passes holds the whole character rule inline. Digits allows 0–9. Inr allows digits, space, '-', '_' and ASCII letters. Decimal allows digits and comma. None allows anything from 0x20 upward that is not 0x7F, not a C1 control and is a Windows-1252 character. Elsewhere, the settings validation has its own isMaskChar with an allowBrackets flag, which repeats the Inr set and optionally adds the brackets. The renaming check needs the same sets again. Three copies will drift.

I am moving the rule into the model next to the Filter enum as passesFilter, and I am adding a Mask filter that accepts '[' and ']' and then falls through to the Inr set. The validator becomes a thin forward to it. I am choosing this over keeping a GUI-only helper because the model-level code cannot depend on gui. isMaskChar goes away, and validatedText picks Mask or Inr from allowBrackets. Tests should pin down that Mask accepts brackets while Inr rejects them, that None rejects 0x7F and C1 controls, and that Decimal accepts a comma but not a dot.